The window probe tool used in tests can list windows, take snapshots, read cells, send commands, read message boxes, dismiss them, and print menus and tooltips. It cannot report which date the calendar control currently has selected. That means a test cannot confirm that a navigation command or click actually moved the selection. The probe should gain a subcommand that prints the calendar's selected date as YYYY-MM-DD and exits non-zero when there is no calendar or the date cannot be read. The usage text should list the new subcommand.

Today the probe finds calendar windows through CalendarWindows, and PostCommand posts WM_COMMAND to the front one's window. Nothing queries the month-calendar control itself. Reading the current selection needs MCM_GETCURSEL, and that message fills a SYSTEMTIME through a pointer. The control lives in another process, so a pointer into the probe's own memory means nothing there. The structure has to sit in memory of the calendar's process.

So I take the process id from the calendar handle with GetWindowThreadProcessId. I open that process with VM operation, read and write rights, and commit a SYSTEMTIME-sized block there with VirtualAllocEx. I send MCM_GETCURSEL with that remote address, then copy the result back with ReadProcessMemory. Every failure path returns 1: no calendar window, OpenProcess failing, the allocation failing, the message returning zero, or the read failing. The cleanup has to run no matter which step failed. The block is freed only if it was allocated, and the handle is closed before the function returns. I chain the steps in one short-circuit expression so that a failed allocation never gets sent to the control. I print with %04u-%02u-%02u so the output matches the YYYY-MM-DD form the cells subcommand already takes as input.

main needs a "selection" dispatch, and the usage line needs the word added. A test should open the calendar and run the probe. It should then issue a command that moves the selection and check that the printed date changes as expected. It should also check that the probe exits 1 when no calendar window is open.